When the polling queue refuses or drops a hand-over request without running it, the GUI thread's processTagByThread still reports success. The tag's state stays unchanged, so a write that never reached the device looks done. The caller should see a distinct result, and the tag should show an error.

Today the worker ends a hand-over with tag->tagRequested(ticket) in three places. In addRequests it does so for requests the full queue did not accept. In finishHandOvers it does so for requests dropped when the queue is cleared. In execute it does so after a request's turn, including an abandoned request it only logs and drops. The waiter cannot tell these cases apart, so it treats every finished hand-over as an exchange. The fix is to have the ticket overload of tagRequested record whether the request was processed, with true as the default. The refusal and clearing paths pass false. execute passes wanted, because a request it drops as abandoned was not exchanged either.

On the Port side, a finished but unprocessed hand-over should set TimeoutError and return the new HandOverDropped. A test should do a write that the queue drops. It should then check for HandOverDropped and the failed state, and check that the simulated register keeps its old value.